Today a page-check finding can only be followed to its item. It cannot be marked as intended and kept that way in the project. When the live preview is open, its findings and the Finish page's findings are listed twice. Users need to mark deliberate findings once and see them in one place.

Today the Finish page header exposes, for findings, only ShowFindings, CheckInBackground and an OnFindingChosen that hands out a bare FindingPlace. MainWindow then jumps to place.index. That index goes stale once items move, and nothing carries the finding's key or intended flag. Finding now has a label, a key and an intended mark. So the handler should take the whole Finding, and GoToFinding can locate the item again from its label instead of from the stored position. The page also needs OnIntendedChanged and ApplyIntended. A mark set in either list then goes through MarkFindingIntended into the project, and both lists redraw from project_.IntendedFindings.

I considered keeping both lists live. I decided against it. The preview panel's list follows every edit, while this page's list waits for "Generate Code". So ListFindingsHere hands the list over to the panel and shows a short QLabel saying where the findings are now. It switches back when the panel is hidden. That needs a forward-declared QLabel and a member for it.

Tests should check three things. A mark survives a reload. Marking in one list updates the other. A finding still leads to its item after the items are reordered.